The launch jar we write for Quilt and Fabric servers lists the downloaded libraries in its manifest Class-Path exactly as their relative paths are spelled. Some real game version ids contain spaces, for example "1.14 Pre-Release 5", and those ids end up in library paths. The JVM reads Class-Path as space-separated relative URLs, so such a path is split in two, and a literal '%' is misread as the start of an escape. The JVM then cannot find the library and the server fails to start. Paths with spaces or percent signs have to resolve correctly.

Right now write_launch_jar walks downloaded_paths, converts each one to a path relative to server_dir with relative_text, and appends that text unchanged to class_path, followed by a single space. The finished string becomes the Class-Path attribute of the manifest. The format of that attribute is a list of relative URLs separated by spaces, not a list of file paths. The JVM has no idea that "1.14 Pre-Release 5" is one directory. It sees separate entries, none of which exist. A '%' causes its own trouble, because the JVM treats it as the start of an escape when it decodes the URL. So the fault is in how each entry is encoded, and the space separator between entries is correct as it is.

My fix is to percent-encode each relative path before I append it, and to reuse the URL path encoder from net/http, net::encode_url_path. Quoting the whole attribute is not an option, since the manifest format has no quoting. Replacing spaces by hand would leave '%' undecoded and would create a second, partial encoder. The net::encode_url_path encoder probably keeps '/' unescaped, which the entries need because they contain directory separators, but I still need to confirm that in its implementation. The zarn jar path is a different case. It goes through launch_args_document into a separate args entry that the launcher reads, not into Class-Path, so I leave it as plain text. Whether that document handles spaces is a separate question. The surrounding reformatting is only line wrapping and changes no behaviour.

For edge cases: paths that relative_text declines to produce (the empty optional) are skipped as before. Ordinary ASCII paths such as "libraries/test/main/1.0/main-1.0.jar" must come through byte-for-byte unchanged, so existing manifests stay the same. Non-ASCII UTF-8 names should be encoded byte by byte, and I should check that the encoder does this.

The test should pin down two things. First, the exact Class-Path text for a library under "test/lib/1.14 Pre-Release 5/lib-1.14 Pre 100%.jar": spaces must become %20, '%' must become %25, and the plain sibling entry must remain unescaped. Second, an end-to-end JVM run with -jar that shows the fake main class actually loads the library from that path and exits with the expected code. That proves the JVM decodes the entry back to the real file. Alongside this, the download sink now creates parent directories through platform::create_directories.